When the program is started with a project named relative to the current folder, for example "zd-zedo six.jvd" run from the project's own folder, the project should still carry its full path. The window title should then show that full path, and Save project as should propose the file's name in its own folder.

In CMainFrame::OnCreate the first command-line argument goes straight to m_doc.OnFileOpen as typed. A bare "six.jvd" therefore becomes the document's path. The title then shows only the bare name, and the Save as dialog has no folder to start in, because the document never learned which folder the name was relative to. Resolving the name at startup, while the current folder is still the one the user typed it from, fixes this. Doing it later, in the document or in the dialog code, could go wrong if the current folder has changed since. I wrap the argument with FullPathOf from platform/base/FullPath.h, which I probably have to confirm handles names that are already absolute and leaves them unchanged.

A test should start the shell with a relative name from the temp folder and then restore the current folder. It should check that the project loaded, that the title shows "Jovant ZD-Zedo - " followed by the full path, and that Save as proposes "six" with an initial folder that, joined with "/six.jvd", equals that full path.